A selection's cached object counts only notice changes that this map object makes itself. When another writer changes the same map file, for example a second document open on it that moves an object out of the selected layer on a sheet this document is not on, the selection keeps reporting its old count. Counts, area samples and the real-select refresh should be redone whenever anyone has changed the file since they were made. Otherwise users see wrong totals after concurrent edits.

Today every freshness check in TMapSelect goes through Counter(), which returns Map->Passport.ModeCounter. That is the passport's in-memory copy of the file's change counter, a DWORD. RefreshCounts, UpdateSelectCountByObject and FollowChange all compare ChangeStamp against it. The copy only moves when this map raises it or happens to observe the file. So another writer's edit leaves ChangeStamp equal to Counter(), and SelectCount survives when it should be thrown away. The map now offers ChangeStamp(), documented as the counter in the file read. Comparing against that catches every writer. I replace Counter() with MapStamp(), which returns a uint64_t and gives 0 without a map, and I widen the comparisons to match.

There are some details. In RefreshCounts I read the stamp once and use that value for both the test and the store, so a change landing between two reads cannot be recorded as seen. In UpdateSelectCountByObject the guard already proves ChangeStamp equals the map's stamp, so plain ++ChangeStamp records the raise the coming write will make. This avoids re-reading the file as MapStamp() + 1 would. In FollowChange I use Map->SeenChangeStamp() rather than a fresh read. The change being followed already raised the counter, so what matters is the value this map last saw, plus one when change.Counter is not CHANGECOUNT_NONE. A fresh read there would probably mix in other writers' raises and make the known check misfire in the other direction. When the check fails, SelectCount still drops to -1 as before.

Other places need the same treatment. The header declaration of Counter has to go. SelectAll, and the area sampling through AreaSampleStamp, must use the stamp. TMapControl's RealStamp and RealSelectMode need to hold 64-bit stamps taken before the select is filled. The existing direct-update test should compare against m.map.ChangeStamp() + 1. A new test should open a second TMap on the same path and move an object to another segment on a sheet the first map is not on. Afterwards GetSelectObjectCount must fall from 2 to 1, in both work modes.